Several playback test files have lines that run past the project's column limit. There are long `f.write` calls, a clock lambda passed inline to `SetClock`, one-line loops holding an `ASSERT_EQ` with a streamed message, and long initialisers such as the `preFill` computation. In the hostile-header case struct, the trailing comments are also not aligned with each other. A formatter check or a reviewer would flag these. Please bring the test sources into line with the house formatting so they read cleanly and pass a formatting check, without changing what any test does.

The hostile-header table in this test file is a struct whose fields have trailing comments. The `stated`, `blocks`, `truncateTo` and `text` comments line up with one another. The comment on `tags` sits two columns further right, because `std::vector<int> tags;` is the longest declaration. A formatter that aligns trailing comments across a run of lines wants them all in one column. So I shift the first four comments to match the one on `tags`. That reads as a single block and stops the formatter from reporting it.

Beyond that, a few statements in the file are too long. In the hostile-header test, the `f.write` call that patches `c.bytes` at `c.offset` puts the pointer cast and the `std::streamsize` cast on one line. Breaking after the first argument and aligning the second under it is the usual wrap. The `SetClock` call passes a brace-initialised pair: `clock.now`, plus a lambda that counts ticks, fulfils the `fifty` promise on the 50th tick and then calls the captured `sleep`. Because it sits on the call line, its body is indented far to the right. Opening the call on its own line moves everything left. The captures, the `++*ticks == 50` check and the order of `set_value` before `sleep(d)` all stay exactly as they are.

The per-block check loops over 1024 frames with an `ASSERT_EQ` against `Stored(block[f].imag(), c.bits)` and a "frame" message, all on one line. I considered wrapping only the assertion, but a one-statement loop body split over two lines is easy to misread. Putting braces around it is clearer and matches how the other test files are being tidied, such as the `byFirstI_` loop in the `PlayedBlocks` constructor. In the pacing test, `preFill` from `playback_test::ReadAheadOfAFrozenClock(blockSeconds).preFill * blockSeconds` only needs a break after the `=`.

Other playback and spectrum-queue tests get the same treatment at the same time. Examples are the `RecordSeries` signature, the `lower` bound, the `WaitForCount` predicate and the `ReadAheadOfAFrozenClock` call in the board test. In one spot a trailing comment on `preFill` becomes a comment on the line above. Keeping every file consistent matters more than any single wrap. I want the whole set to come out exactly as the formatter would write it, so a later run of the formatter has nothing left to change.

No new test is needed, since nothing about behaviour changes. What does need checking is that every case still builds and passes the same way. I also need to confirm that no expression changed by accident when it was split. That means the same operands for the `ASSERT_EQ`, the same `<< "frame " << f` message, and the same `std::streamsize` cast of `c.bytes.size()`. The struct's field order must also stay the same, so the aggregate initialisers in the case table still bind to the right members.